The gallery page decides on its own which files under the image root to list, using its own canonical-path check. Requests serve files by a different lookup, so the page can list entries a request would not serve. Listed entries should match exactly what requests serve.

Today gallery_entries takes a plain canonical path. It walks the tree, skips non-regular files, calls readable_format on the path, canonicalizes each entry and keeps it only if lies_within says it stays under the root. Requests take another route: the handler already holds images_, which is probably a source_root, and passes only images_.path() to the gallery. Two confinement rules can disagree, so a listed thumbnail may fail to be served, or the reverse. I want a single rule. gallery_entries will take the source_root and, for each regular file, call find_source with "/" plus the generic relative path. It keeps the file only when the outcome is found and the file can be opened, reusing lookup.opened if present and calling open_found otherwise. Format is then judged from the opened content, not the path.

In the header I forward-declare source_root next to url_signer and rewrite the comment to point at find_source. The route caller passes images_ directly. The existing test builds a source_root from the root and should still expect the same five entries: the symlink out of the root is left out, the file with no extension is listed, and limit 2 still yields two.